Tests that need a Lua state currently start and stop a single program-wide interpreter through lua_init, g_lua_state and lua_shutdown. That shared global state couples the tests to startup code and leaks between them. Each test should own its Lua state explicitly, using the same first-script setup as before.

Right now the user-data test calls lua_init, clears the stack through the global g_lua_state, runs U::Set and reads money_total, then calls lua_shutdown. The state exists only as a global reached through the startup header, and the other suites (console, cursor, video, demo sound) do the same. Code under test, such as LoadDefaultCursor, is moving toward taking the state as a parameter. So the tests need a handle they own and can pass along. I will use a small test-support object with Open, L and Close, and include its header in place of the old startup one. Open must still load the configured first.lua from the ini path, just as lua_init did. I keep explicit Open and Close calls rather than relying on the destructor alone. That way shutdown still happens before hgeInstall(nullptr), matching the old order.

In this file the change is small. I declare a local ScriptState, open it, call lua_settop on script.L(), and close it before uninstalling the engine. U::Set probably still reaches the state through some global path, so that path needs a check: it must see the state that ScriptState opened. The test should still pin down that writing money with 120 and 20 gives a money_total of 1020 when no player exists.